When a key is selected, the main window's status bar shows only the location. Users want it also to show when the key was last written, in local time, along with its subkey and value counts and the size of the value under the grid's cursor. That spares them from hunting for these details elsewhere.

Right now buildControls puts only m_locationLabel in the status bar as a permanent widget, so key metadata such as the file's #time stamp never reaches the user. The work belongs in its own part. I'll give it the store, the status bar, KeyGrid and m_gridModel so it can place its own label, read the key's time and counts, and follow the grid's current row for the value size. That keeps TMainForm from filling up with more formatting code. I create it just after the location label so it sits next to it, and before the tab order is set.

Elsewhere, the header forward-declares the class and holds m_keyDetails, and FillGrid calls showKey with the node's key path. FillGrid runs that call before its early return on a null node, so the label can clear. The test should set TZ to UTC and then check the full text, "Written … · 1 subkey · 24 values". It should also check that the text gains "value 4 bytes" on CaretWidth, reads "0 values" at HKEY_CURRENT_USER, and is empty at the top node.